The Qt UI library and its test harness are written in a two-space style with access labels indented by one space. That no longer matches the layout the rest of the project expects. Each edit to these files brings whitespace noise, and reviews get harder to read. I want the whole Qt side reformatted to the project's style: four-space indentation, access labels flush left, and consistent wrapping and include order. The test host header, the library entry points, the container and the QML test setup are all in scope. Nothing may change in behaviour.

The test host header declares three things. `UiLibrary` is a struct of eleven function pointers that the host resolves from the loaded library. `LogLine` is a plain record. `TestHost` is a singleton that records commands and log lines under a mutex and condition variable, and that hands the event loop back and forth between the main thread and the test thread. All of it is indented by two spaces, with `public:` and `private:` pushed in by one space. The library entry points, the container implementation and the QML fake host use the same layout. The goal is to bring them to the project's four-space style, not to change any logic.

I'll run the formatter with the project's settings over these files rather than re-indent by hand. A hand pass over several files is how stray lines end up in the old style. Running the formatter also means later edits stay stable under the same tool. The alternative is to leave these files alone and only format new code. The code argues against that: the header and the implementation files are edited together, and mixed indentation within one module is exactly the noise I want gone.

I need to watch what the formatter does beyond indentation. In this header, the short inline accessors `ui()` and `fixtures()` stay on one line. In the implementation files, one-line free functions such as `SetLogCategories` and the `key` helper get expanded to block bodies. That is consistent with short functions being collapsed only when they are inline in a class. The trailing comments on the loop hand-off methods get realigned to the new column. Over-long lines, such as the `SetChromeCommandCallback` forwarding, get wrapped. In the container source, the `QtQml/qqml.h` include moves to the top of the Qt include block. I'll check each of these outcomes so that none of them surprises a reviewer.

Some constructs need a closer look because formatters sometimes treat them oddly. The `char programName_[16] = "kurno-test-host"` initializer and the `argv_` array built from it must keep their values. In the fake host, `signals:` and `public slots:` should come out as labels at column zero with members indented under them, the same as plain access specifiers, while `Q_OBJECT` and `Q_PROPERTY` stay indented like members. The `Q_INIT_RESOURCE` calls have to stay outside any namespace. Reformatting only moves them within their static function, so that holds. The lambda captures in `ExecQtCommand` and in the `QTimer::singleShot` reply path should keep their structure and only shift indentation.

I'm not renaming any declaration or changing any signature. The eleven entries in `UiLibrary` keep their types and their order. The doc comments keep their wording, including the note that `load` resolves all eleven entries. Other sources in the Qt directory that this pass doesn't reach still need a look, so the style doesn't end up split within the module again.

Verification is mostly mechanical. The build should produce the same objects, and the tests driven by `TestHost` should pass unchanged: command recording, log capture, and the loop rerun/finish hand-off. The QML tests using the fake host should pass as well. Running the formatter a second time over the result must produce no further changes, and a formatting check in CI can then hold that line from here on.